The page-by-page setup code in Form1 decides "is this control on page N?" in three different ways. connectPage and loadPage each define their own local helper, makePage compares pageOf directly, and onPage takes only a C string. createControl builds three fonts for every control it creates, although each control uses at most one of them, and makePage asks for the previous page's tab stops twice. I want one consistent page check used everywhere, and fonts built only when a control needs them. What the form shows and how it behaves must not change.

Today pageOf maps a control name to its page, or -1 for none. onPage(int, const char *) wraps pageOf with a QLatin1String conversion. Only one place uses it: the Combo123 check in makePage. connectPage and loadPage each declare an identical onThisPage lambda that captures page and compares pageOf(name) == page. makePage's control loop writes that comparison out inline. That is three spellings of one rule, and the named helper is the least used of them because its const char * signature does not fit callers that already hold a QString or a QLatin1String.

I'll change onPage to take const QString & and return pageOf(name) == page, and update its declaration in the header to match. Then I'll drop both lambdas and call onPage(page, …) in every spot. QLatin1String arguments convert to QString the same way they already did when passed to the lambda, so each check gives the same answer as before. The bare "Combo123" literal becomes QStringLiteral, which agrees with how combo() is called on the next line. It probably also keeps the call working if implicit char-to-QString conversion is ever turned off. The other option would be to keep a const char * overload next to the QString one. I reject it because it brings back two entry points for the same rule. Since page is never -1 at these call sites, a name that is on no page still tests false, as it does now.

In createControl the three fonts, at 9, 9.75 and 12 point in kSongTi, are built up front for every definition. The label, text box, multi-line box and list branches each use exactly one of them. I'll call platform::makeFont inline in each branch with the same family and size, so a control pays only for its own font. Before removing the locals I need to confirm that no other case in createControl still refers to buttonFont, labelFont or fieldFont. If one does, it needs the same inline call with the matching size.

In makePage, the search for the nearest earlier page that is already made calls access::tabStops(before) twice: once to test isEmpty and once for constLast. I'll fetch the list once into a local and use it for both. The logic stays the same: skip pages that are not made or have no stops, and start after the last stop of the first page that qualifies, falling back to m_ctlTabs1. The only difference is that tabStops is now also called for pages that are not made. That should be harmless as long as it is a plain lookup, which I should confirm.

Nothing else should need to change, apart from any other callers of onPage that pass a const char *. A literal still converts to QString implicitly unless casts from ASCII are disabled, so I'll search the project for such callers.

A test should pin down behaviour, not structure. For each page, making it creates and shows exactly the controls whose pageOf is that page. Combo123 gets its two site entries and starts at index 0 after loading. Button handlers fire only for buttons on the made page. Labels, text boxes, Text10 and the lists keep their fonts at 9.75, 12, 12 and 9 point. Tab order still links a newly made page after the last stop of the nearest earlier made page that has stops.